Every time a recording is opened, the engine builds a fresh set of telemetry working arrays (about 3.7 MB) just to read that file's telemetry. This storage should be made once and reused across opens. Each open must still report only its own file's telemetry, never entries left over from an earlier one.

Right now readTelemetry declares a local TelemetryBox for each call. That puts a multi-megabyte object into the engine thread's frame, probably on its stack, and it is built again on every open. I want to make the box a member of EngineContext, created once with the context. The header comment should note that only the engine thread's open path touches it, next to the other per-thread ownership notes. readTelemetry then binds a reference to context.telemetryBox, so its parameter has to become non-const. I am not heap-allocating per call instead, because that would still repeat the allocation on every open.

The risk with reuse is stale data. A longer file read earlier could leave its tail in the arrays, and a shorter file read next could expose it. I still need to check that TelemetryBox::read resets or fully overwrites everything it reports, including the case where it fails and returns false. The test should open three recordings in turn: one with full telemetry over 90 frames, one whose 30 entries use different coordinates, and one with no telemetry. For the second, slots 30 to 89 must be zero and the first 30 must match its own track. For the third, the count must be zero.